An order line can be saved with a description but no unit price, or with no quantity. Such a line has no net cost, so it counts for nothing in the order's total. That can let an order be authorised as though the line were free. Saving a new order and saving an edited order should both refuse an order that has such a line. Nothing should be posted when this happens. The user should get a clear message that names the line and the missing value, and says to enter it or remove the line.

At present SaveNewOrder and SaveEditedOrder go straight to PostPending. From there they number, total and authorise the order, and nothing looks at the lines first. A line with text in ol_item_desc but a null ol_unit_price or ol_quantity is posted as it is. RecalcOrderTotal then probably leaves its cost out, and AuthoriseIfAllowed judges a total that is too low. A line with no description is probably a blank row, so I skip it and do not treat it as an error.

I will add one method on the data module that walks the order's lines and returns the first incomplete one. It gives the row, which field is empty (price is checked before quantity) and the description, plus a message built from these. Both saves call it before PostPending and throw Failure, so nothing is posted and the save can be tried again. The order has few lines, so I call FetchAll and check every row. The hard case is the row being edited or inserted: its typed values are not yet in the stored rows. For that row, when the state is Edit or Insert and the row is RecNo, I read CurrentValue instead. This matters because the user may not have left the line before pressing Save. I keep the check in the data module, not only the screen, so every caller of the saves is covered. The line grid can call the same method to put a yellow mark on the missing cell, move to it and show the message. That needs a marked-cell background in the grid model.

Tests should cover both cases, a missing price and a missing quantity, with another row current when Save is pressed. They should check the exact message, that no order row is written, and that the cell is marked and has focus. After the value is typed, the save should succeed, the total should include the line, and the order should wait for authorisation when the total passes the user's level. The search screen's save path needs the same check.